The one_line test's check that a "cut" case is really too long compares the raw message's size with the limit. Cutting depends on the escaped length, so a message with control characters can need cutting while being short raw, and that case fails the check wrongly. The check should follow the function's real rule.

In CutsLongMessagesAtACharacterWithAMarkerOfWhatWasLeftOut, each case marked `cut` first asserts that `c.text.size()` is greater than `max`. But one_line cuts only when escape_controls(text) is longer than `max_bytes`. An escaped control can take more bytes than the raw one, so a message full of controls can be at or under `max` raw and over it escaped. That case is cut, yet the precondition rejects it. The check should use `escape_controls(c.text).size()`, which matches the rule stated in the header comment. I am also rewording that comment so it says as much of the start is kept as leaves room for the marker, that `max_bytes` is assumed to be well above the marker's length, and that no more than `max_bytes` of `text` is read.

Both unbraced `if`s in the loop wrap gtest assertion macros, ASSERT_GT and EXPECT_EQ. Those macros probably expand to their own if/else, which can draw dangling-else warnings, so I am adding braces around each body. Neither change alters what one_line returns. The remaining checks still hold: the size bound, valid UTF-8, the marker regex, and the kept prefix being the escape of the uncut bytes.